Engine results handed back in a bare adapter must be freed by hand at every caller, and each caller does it differently. Some skip the 48-bit lower plane, and an early return can leak the result. Every path should release these results the same way.

Today RunInterpolate builds a plain CBmpAdapter, lets DoInterpolateMosaics fill it, and passes it by reference to WriteEngineResult. That function then calls ReleaseEngineResult, which deletes the header and frees the pixel block but not GetData48Lower. If DoInterpolateMosaics fails, nothing frees whatever it may have written. Other callers, such as the stitch runner, the tests and the GUI helper, each do their own delete and free in slightly different ways. The fix is a single owning wrapper, AdapterResult, whose destructor or Reset releases everything. The engine fills it through Get().

I will change WriteEngineResult to take the wrapper by value, so the caller moves the result in. The result is then released on the bad-extension path, and right after FromBitmap copies it. ReleaseEngineResult goes away. Here I add std::move and the utility include. A test should check that a failed write and a successful write both leave nothing allocated.